Parts of the source tree no longer match the project's formatter configuration. In this benchmark helper, `writeVisitTable` lays out the `TbFollowUp` table definition and the recursive-CTE `INSERT` string differently from what the formatter produces today. The benchmark driver, the engine sources, the alter-field tests and the upgrade steps have the same kind of drift. As a result, running the formatter leaves unrelated whitespace churn in every later change, and any format check fails. Bring these files in line with the formatter's output without changing behaviour, so future diffs show only real edits.

Right now `writeVisitTable` builds the `TbFollowUp` definition with every designated initialiser hanging off the open parenthesis of `createTableDef`. That indents the field list far to the right. The `IdxPrimary` index initialiser is split over four lines. Next it runs `BEGIN`, a long recursive-CTE `INSERT` made of adjacent string literals inside `QStringLiteral(...).arg(rows)`, and `COMMIT`. Nothing about this is wrong at runtime. It simply isn't what the formatter emits with the current configuration, so every run of the formatter rewrites these lines.

The cause is probably that the formatter settings changed, most likely a wider line limit or different continuation rules, after this code was written. The other touched files point the same way. Calls that were wrapped now fit on one line: the `bare` assignment in `EngineStatement::bind`, `appendField` in the alter-fields test. Argument lists that were bin-packed are now one item per line: the `Case` rows in that test. Column alignment in `toolSelect`'s list is recomputed. Continuation indentation for `addPlacedLater` initialisers is realigned. All of this is the same mechanical reflow, not a set of hand edits.

Since this is layout only, I will run the formatter itself across the affected files rather than adjust the whitespace by hand. Hand edits would drift from the tool again and defeat the purpose. In `writeVisitTable` the tool breaks after `createTableDef(` so the braced initialiser starts on its own line with a smaller indent. It collapses the `IdxPrimary` index initialiser onto one line under `.indexes`. It moves the string-literal continuation lines of the `INSERT` and the trailing `.arg(rows)` a further four columns right, under `QStringLiteral(`. I take whatever it produces as is. I won't tune the configuration to keep the old look, because that configuration is what the rest of the tree is now checked against.

The thing to watch is that nothing but whitespace moves. The `INSERT` is built from adjacent literals that the compiler concatenates. If a literal were split or rejoined at a different point, the SQL could change, for example by losing the space before `- 1)` or between `%1` and the next token. So I'll check that each literal's contents, including the escaped `\"follow\"` quotes and the `%1` placeholder, stay byte-for-byte the same and only their indentation shifts. The same goes for the designated initialisers: field names, `ColumnType` values, the `20` and `255` text sizes, `dao::dbAutoIncrField`, and the `.primary` and `.unique` flags must keep their order and values, since designated initialisers must follow declaration order.

Other files need the same treatment in the same pass, so the tree is consistent in one step: the benchmark driver, the engine statement and cursor sources, the alter-fields test, and the upgrade step code. Otherwise the next person to run the formatter picks up the leftovers in an unrelated change. There are probably more files than these that need a look. Running the formatter over the whole tree is the way to find them.

No new test is needed, because behaviour must not change. What pins that down is that the project still builds, the existing engine and alter-field tests pass unchanged, and the benchmark still creates and fills the `TbFollowUp` table with the same rows. The real guard is that running the formatter again afterwards produces no changes, which a format check can then enforce.